The test support cannot check how the application copes when the external port-setup tool never finishes. That covers a tool that hangs silently and one that floods standard output or standard error without end. Tests need to make the fake tool behave that way. They need to confirm the stuck tool is actually stopped and not left running. They also need to confirm memory does not grow without bound while the app waits, even if the test's own thread is blocked.

Today the fake setupc script records each call's arguments, prints canned output and error text, and exits with a set status. FakeSetupc can configure only those things. A test therefore cannot simulate a tool that never ends, cannot find out which process was launched, and cannot ask whether it is still alive. residentKiB gives a single reading. If the code under test blocks the test's thread while a flood arrives, the test never gets to sample memory during the growth.

I'll add setEndless, which writes a per-request marker that the script reads after its normal output. The script then execs sleep for a hang, or execs yes printing a port-like line to stdout or stderr. Using exec matters: the pid the caller kills is the hanging or flooding process itself, with no orphaned child. The script also writes its own pid so lastPid can return it. processRunning must count a zombie as ended, because an unreaped child still has its /proc entry; on Windows I wait on a handle instead. For memory, PeakResident samples on its own thread until it is destroyed. Tests should pin down that the endless tool's pid is no longer running afterwards and that peak memory stays bounded during a flood.